Checking a ledger reads every field of every record and asks whether it is valid CP932, and today each check runs a full conversion to UTF-8 and catches an exception when the text is bad. Over a whole file this is slow. We need a fast way to check that CP932 text is valid, for use on every value of a file. It must accept and reject exactly what the normal CP932-to-UTF-8 conversion accepts and rejects, so the ledger check reports the same fields as before.

The ledger check currently uses a local ValidText helper. It calls Cp932ToUtf8 on each field and treats a thrown TextError as invalid. Every field therefore pays for a converter call and an output string, and every bad field also pays for an exception. That is fine for one value but not for all fields of all ledger and totals records. Loading many records at once probably wants the same check too.

I plan to add IsValidCp932 next to the conversion functions and declare it in the header. I won't hand-write a table of valid CP932 codes, because what counts as valid has to match what our converter does, and iconv's idea of CP932 can differ from any table I write. So I build a table once from the converter itself. Each non-lead byte is converted on its own. For each lead byte between 0x81 and 0xFC that IsLeadByte accepts, I convert every trail byte from 0x40 to 0xFC. A code is valid when FromCp932().Convert returns npos. The results go into a 65536-bit bitset keyed by the byte, or by lead * 256 + trail, and it is built lazily in a function-local static. The scan treats bytes below 0x80 as valid without a lookup. A lead byte at the end of the text is invalid. A pair whose trail byte is outside the range I built was never set, so it reads as invalid. After the helper exists, both call sites in CheckLedger switch to it and ValidText goes away.

A test should check that IsValidCp932 agrees with whether Cp932ToUtf8 throws, for every single byte and every lead/trail pair. It should also cover a lead byte cut off at the end of the text, the empty string, and mixed text where the bad pair comes after valid double-byte characters.